Two tests in the registry test suite are not laid out the way the project's automatic formatter wants them. The DbfLayout initializer, the row containing a split string literal, the `terc` lambda body and the PROFTERC.TXT `write` call are all wrapped by hand. Running the formatter over the file therefore produces a diff, which adds noise to reviews and can fail a formatting check. The file should be reflowed to match the formatter's output exactly. Test behaviour must not change: same data, same literals, same assertions.

The test ContractedProvidersFromTheDbaseTableBefore201407 builds a DbfLayout `kwt` with seven fields: CO_UNIDADE, CO_SEQ, CO_CBO, NU_CNPJ, NO_PREST, QT_PROF and QT_HORAS. These are packed two lines wide. A later `w.add` row contains the adjacent literals "SA\xDA" "DE TERC". The literal has to be split there because otherwise the hex escape would run into the following letters. AggregatesTheProfessionalsOfContractedProviders has a `terc` lambda that returns `linha(...)` with its argument list broken at an arbitrary point, and it passes five `terc` calls to `write("PROFTERC.TXT", ...)` with hand alignment. None of this is wrong at runtime. It just differs from what the formatter produces, so every formatting pass touches these lines.

I will reproduce the formatter's output rather than invent my own layout. Hand-tuning would only drift again the next time someone formats the file. The formatter puts the DbfLayout fields one per line, because the nested braces do not fit its packing rules. It places the adjacent string literals on separate lines aligned under each other, with "1" and "20" following. It opens `linha(` and moves the whole brace list onto the next line, which fits within the column limit. It puts the first two `terc` calls together on the line after `write("PROFTERC.TXT",` and the rest one per line. This uneven layout looks odd, but it is exactly what the tool emits, and matching it is the goal.

The main thing to watch is the split literal. The two pieces must stay separate tokens, so that the bytes stay 'S', 'A', 0xDA followed by "DE TERC". They must not be merged into one literal, because that would change what the escape reads. Everything else is whitespace inside initializer lists and argument lists. It has no effect on field order, widths, values or the `terc` argument order. The surrounding lines, such as the `write` calls for nvmux041, lvmux045 and nvmux005 and the `emu` query string, keep their current form.

No other code needs to change for this. Other files may get the same treatment, but that is separate work. For testing, the existing tests are the check: both must still pass unchanged. Running the formatter over the file afterwards should yield no further edits, and that is what confirms the layout is right.